When an XY panner's bound parameters are changed from a thread other than the GUI thread (for example, by an automation or audio thread), the ball does not reliably follow. It may read or move ball state off the GUI thread. Value changes made on any thread should end up moving the ball correctly on the GUI thread, with the last value winning and the ball becoming current.

Today the XY panner reacts to a parameter's SetValue by making that ball current and moving its next rect. The existing test does this from the test thread. Nothing I can point to moves that work onto the GUI thread. If a worker thread sets x and y, the panner probably touches ball geometry from the wrong thread. It may race with painting, or never be picked up by the GUI loop at all. The fix is to have the value-change notification post the change to the GUI thread and apply it there. It should not mutate the ball directly. Guarding the ball state with a lock is the other option, but it still leaves layout and invalidation running off-thread. Posting keeps all view state on one thread. The edge cases are fast bursts of changes that may coalesce, and the ordering of x and y updates. Once the worker stops, the ball must reflect the final pair.

The test should start a worker that sweeps x and y across 0..100 once and ends at 75 and 25. It pumps the GUI loop until the worker is done and the ball centre sits at (150, 75), with a timeout. It then joins the thread and checks that ball 0 is current. It needs std::thread and std::atomic, and it relies on ViewTest::PumpUntil.